Opening a project whose palette holds many images is slow. Today the whole file is read and parsed, frames included, before the palette even begins decoding its images, so the two pieces of work happen one after the other. The images should start decoding as soon as the palette part of the file is known, and run alongside the rest of the read. The outcome must not change. A refused file must still leave the current project untouched and show the same error. What ends up loaded must match the file on disk.

Right now `FileCommands::OpenFile` calls `ReadProjectFile` and then `LoadIntoWindows`. That function clears the windows, copies the palette table and calls `RebuildFromTable`. Only inside `RebuildFromTable` are the image jobs collected and a `ResourceImageBatch` created and started, and the sounds load in the same loop. So decoding cannot start until the frames have been parsed. The header, counts, palette and names come early in the file, and a summary reader that stops after them lets me learn the palette first.

My plan is to move the job-building and batch start out of `RebuildFromTable` into a const `StartImageDecoding(table, projectFile)`. It works from a given table and does not touch the palette. `RebuildFromTable` gains an optional already-started batch and starts its own when none is given. `OpenFile` then reads the summary, starts decoding from `summary.palette`, does the full read, and passes the batch through `LoadIntoWindows`. The new parameter defaults to nullptr, so `OpenRecovered` and other callers keep working unchanged. I considered starting the decode only after the full read, but that gains nothing. Reading the file once and handing the palette out partway would mean reshaping the reader, so two reads of a small header is simpler.

Edge cases. The file could be replaced between the two reads. I compare the summary palette with the full read's palette using memcmp, and on any difference I drop the batch so the palette decodes from the table actually loaded. If either read throws, the local batch is destroyed inside OpenFile and nothing is reset. I should check that destroying an unfinished `ResourceImageBatch` waits for or abandons its workers cleanly. A test should pin down that the summary's version, palette, cut names and cut shapes match the full read, and that every refusal case gives the same non-empty error from both readers.